When the program starts today it opens only an empty, generic main window with a fixed title and size. The real main screen of the application does not appear. There is no splash screen, and the user's setting that switches the splash off has no effect. Starting the program a second time opens a second copy, when it should bring the already running window forward, even if that window is minimized to the task bar. Startup should behave like the desktop product users know. It should show the real main form, show the splash according to the user's setting, and allow only one running instance.

At present, main installs the message handler and creates the QApplication. It then sets the application name, determines the screen class, wires up the message presenter and error report, and sets the year texts. Last, it builds a bare QMainWindow titled "Donavo2021" at 1024 by 700 and returns app.exec(). None of the real screens is used, so the startup is only a placeholder.

The order of startup matters. The program values need to be initialized from the executable path before anything reads the program folder or the settings. I initialize them right after the QApplication exists, converting applicationFilePath through the codepage helper. The single-instance check has to come next, before the splash. A second start must show nothing at all: it only hands over the activation and returns 0. After the check passes I call StartSplash. StartSplash itself reads the splash setting and returns nullptr when the setting is 0, so main does not need to branch on it. I also set the display name alongside the application name.

The activation callback is registered before the main form exists. So I keep a QPointer<QWidget> that is filled in once the form is created. The callback captures it by reference. HaalNaarVoren returns early on a null pointer, which covers an activation that arrives while startup is still running. For a minimized window, showing and raising it is probably not enough. I clear WindowMinimized and set WindowActive, and then call show, raise and activateWindow.

The main form is created through MaakForm<TfSchMain> and not as a plain stack object, probably because the form framework expects its own creation and Destroy path. After app.exec() returns I call Destroy before leaving main and pass back the exit code. The single-instance tests should pin down several behaviours. A second copy exits normally with code 0 and triggers exactly one activation. After a hard kill of the first copy, the next start counts as first. An unusable folder does not block startup. For the splash, a setting of 0 gives no splash. Other values, including a missing key, give a stay-on-top splash that shows the version and closes by itself shortly after.